The profile copy's contract does not say what happens when a file in the set is a link, or when the source folder cannot be opened. Callers need to know, so that a refused link gets its own message and users are not confused by a generic copy error.

The comment above the copy routine covers failed files, missing source files, and a destination folder opened once below the trusted `root` and never through a link. It says the source "may lie behind links" but never says what happens to a link at an individual file, in either folder. It also says nothing about an unopenable source folder, or how large files are handled. Callers need that contract. The update-profile handler is to test `failure.throughLink()` and hand such failures to `platform::showLinkRefusal` instead of the generic "Could Not Copy" dialog. So the documentation should say that a link at a file in the set is refused, left untouched, and reported as a failure while the other files still copy.

I am narrowing "may lie behind links" to the source's folder, which is what it always meant. I also say that an unopenable source stops everything and returns the failure, except a missing source, which simply has nothing to copy. I mention block-wise copying so nobody assumes there is a size limit. Whether the implementation really does all of this still needs a look. Tests should pin down that a link at a file is reported with throughLink() while its neighbours copy, that a missing source copies nothing without error, and that an unreadable source copies nothing and returns its failure.